The random token soup test in the hostile-text suite feeds 20,000 random strings of engine tokens through compile and evaluate. It only checks that the engine's state stays coherent, so a failure could carry a code the engine never defines, or come from running out of memory or hitting a fatal error, and the test would still pass. It also can't tell whether the soup reaches evaluation at all or only produces syntax errors. I want every failure to carry a code the engine names, with no out-of-memory or fatal outcome, and the test to show that refusals, successful runs and runtime failures all occur.

Right now the helper `CompileAndRun` calls `VerifySyntaxSemantics`. If that sets `Error`, it checks that the error code is non-zero, the message is not empty, `ExpressionCount` is zero and a parse error line exists, and then returns. Otherwise it evaluates with `DoVectorOfMathExpressions`, and if that returns nullptr it checks that an execute error line exists. The helper returns nothing. So `RandomTokenSoup` can't learn what happened to each string. It can't count outcomes or check the error code against the engine's own set. The soup could drift toward all-syntax-errors and nobody would notice.

I'll make the helper report one of three outcomes: refused at compile time, ran, or failed to run. The coherence checks it already does stay as they are. A return value is better than pushing more assertions into the helper, because other tests in the suite call it too and don't need soup-specific expectations. They can ignore the result.

For each outcome that isn't a successful run, the soup loop checks three things. The error code must be one the engine names. It must not be `ecOutOfMemory`. It must not be `ecFatal`. A name that counts is any positive code, since those are a function's number, or a negative code from `ecOutOfMemory` through `ecNothingCompiled`, except -13 and -14. I'm excluding those two because they probably aren't codes the engine raises, though that still needs a check against the error list. The test already sets `MaxIteration` to 50 and `MaxFunctionDepth` to 20. That is why out-of-memory or fatal is a real failure here: those limits should keep a soup from exhausting memory or the native stack. Each of the three code checks includes the offending text in its message, so a failure can be reproduced.

After the loop, the counts pin down that the soup covers all three paths: more than 10,000 refused, more than 500 ran, and more than 100 failed to run. These bounds are deliberately loose lower limits, not exact counts. That way a small change in the token table or grammar won't break the test, but a soup that never reaches evaluation, or never fails there, will. A printf of the three counts (which needs `<cstdio>`) makes the spread visible in the test output, which helps when tuning the thresholds later.